Opening an archive by a name given without ".lzh" fails with "archive not found", even though the update run's disk check accepts that name by looking for the file with ".lzh" appended. Both should agree: when the bare name is missing but name + ".lzh" exists, open that file.

Right now OpenArchive resolves the archive name through files.Resolve and requires files.Access(archive) to return 0. If either check fails, it reports kArchiveNotFound with the name exactly as given. So a user who types the archive name without the suffix is rejected here, while the update run's disk check tries name + ".lzh" and accepts it. I want one lookup that tries the name as given first and then name + ".lzh". The fallback only applies when the name does not already end in ".lzh", so "x.lzh" is never turned into "x.lzh.lzh". Whichever name is found is the one passed to Resolve.

The not-found message still shows the name the user typed, since no file was found. The unreadable message should show the name that was actually opened, so the user sees which file was at fault. Tests should cover four cases: an exact name that exists, a bare name that falls back to the ".lzh" file, a ".lzh" name with no double suffix, and the file name shown in the unreadable message.